ASCII case handling is written out separately in several places: the directory-listing sort, the zip sort modes, the wildcard matcher's lower-casing, and the zip reader's name and extension checks. Each copy is slightly different, so one fix can miss the others. I want one shared set of ASCII case helpers that all of these use, and listings and sorts must keep their current order.

Here, `TFileSearch` sorts entries with `CompareNamesUpper`. That function upper-cases ASCII letters byte by byte, and the sort breaks a remaining tie with the plain `a.Name < b.Name`. The sorted-zip code has its own `CompareTextIgnoringCase`, which does the same loop. The zip reader keeps `SameTextIgnoringCase` with a lower-casing `LowerAscii`, and the wildcard header exports `AsciiLower`. These are four hand-written copies of one idea. I'll move them into a single platform-level header and have every caller include it.

The important point is ordering. I fold to upper case, not lower, for comparison, because `_` (0x5F) has to sort after letters. The existing test pins "a_b" as greater than "ab", and folding to lower case would reverse that. So the shared `CompareTextAscii` must keep upper-case folding and the shorter-string-first length tie-break. Equality of the two folds doesn't depend on which case I choose, so `SameTextAscii` can fold either way. The tie-break on raw bytes stays in this file's comparator, so "Ab" and "aB" still sort deterministically. I'll drop the `CompareNamesUpper` declaration from the header, switch the listing test to the new name with the same expectations, and re-export the shared header from the wildcard header. That way callers of `AsciiLower` probably still compile; I still need to check that.